Today relay-ctl can scan the line, check a plan and apply a whole plan, but it cannot do three things a commissioning technician needs. First, after a device is replaced, they want to reapply just that device, named by its label or as module:ADDRESS or switch:ADDRESS, without touching the others or triggering scenes. Second, they want to compare the live site with a plan using reads only. Third, they want to turn what a scan finds into a new site plan file, refusing to overwrite an existing plan unless told to. These should be an `apply --only` option and new `compare` and `capture` subcommands.

The command-line parser builds an Invocation from a table of Subcommands. Each entry has a name, a help line, a list of Use entries naming options, and a build lambda. Options are declared in the Option enum, stored in Values, and wired to CLI11 in AddOption. After parsing, ParseCommandLine requires --port unless the run is a dry run or the action is Check or Apply. Both of those read a plan and need no --port, so the exemption applies to them.

For repairs, apply needs a repeatable --only that collects strings into a vector. Values gets a std::vector<std::string> only, registered with sub.add_option under type name NAME and marked not required, and the build copies it into invocation.only. The help has to say what a name can be: a label, module:ADDRESS or switch:ADDRESS. It should also say the option can be repeated and that no scene is triggered. Resolving names against the plan and leaving the scene step out belong to the run code, not the parser. A test should still pin that an unknown name is reported and nothing is sent. Parsing one --only versus several is also worth a case.

compare takes a positional plan just as check and apply do. Since it reads the port from the plan, it has to join the actions exempted from --port. I plan to collect the three plan-reading actions into one plan_port boolean so the condition reads plainly instead of growing a chain of inequalities.

capture is a scan followed by writing a plan. Rather than copy the scan block, I will lift both the scan options and the scan build into helpers. ScanOptions returns the from, to, bauds, switches and modules Uses. Scan(v, action, invocation) fills ScanRange, checks from against to, and zeroes retries when none were given. One difference matters: the bad-range message is hard-coded to "scan:" today, so the helper should prefix invocation.subcommand instead. That keeps the scan message the same and gives capture the right name. I should confirm that subcommand is set before build runs; the existing "needs --port" message already relies on that. Another route would be to let capture reuse the scan entry with a flag, but a separate subcommand with its own help is clearer. Its options are a required --out naming the plan to write, an optional --force, and then the scan options. I build that list in an immediately-invoked lambda.

Capture needs the port: it is not a plan-reading action and its output is the plan, so it stays outside plan_port. The retries default of zero carries over, because unanswered probes are normal in a capture too. The Invocation header needs Compare and Capture actions and the only, out and force fields. The run code has to dispatch the new actions and treat Capture as probing. That code also has to refuse an existing --out without --force, and it probably should not write the file when the run was stopped or the port failed.

Tests should pin that compare and apply --only run without --port and capture does not. A capture with --from greater than --to should name "capture" in the error. Scan's existing messages and retry default should stay unchanged. Every new subcommand should have help.